The contact list model can only be fully reloaded. When contacts are added, for example the ones a call record brings in, the whole list resets, which loses scroll position and selection. Newly added contacts should appear at the end of the existing list without disturbing the rows already there.

Right now the model has Load, which resets everything inside beginResetModel/endResetModel, clears the checked flags and sets placeholder_ when entries_ is empty, plus a method that empties the list. So the only way to show extra records is a full reset. Elsewhere a view hook for showing added contacts is appearing, and it needs a cheap way to put rows at the end. I am adding an Append that takes a vector by value, moves its records onto the end of entries_, and grows checked_ with zeros so the new rows start unchecked. It sits inside beginInsertRows/endInsertRows, starting at EntryCount().

There are two edge cases. If the vector is empty, I return at once, because an insert of zero rows would give a last row below the first. If the list is showing the placeholder row, inserting after it would be wrong, so I send that case to Load, which replaces the placeholder. A test should check the rowsInserted range, that the old checked states are kept, and that appending to a placeholder list drops the placeholder.